When the PostScript output file can't be created (for example, because its folder doesn't exist), POPEN should leave PostScript output switched off. The user should get a clear on-screen message naming the file, and plotting should keep going to the screen instead of failing or writing nowhere.

POPEN builds the output file name from postScriptOutput.baseName plus a sequence number, which probably gives a name like "missing/Postfile.000". It then marks output as active. If the file can't be opened, we probably still end up with postScriptOutput.active set, and later PLOT and PCLOSE calls write to a stream that was never opened. The fix is to check the open result. On failure, leave active false and show the text "Unable to create the PostScript file " followed by the full generated name through the screen. That is better than a hard stop, because drawing on the screen is still useful.

I need to check that PLOT takes the screen path when active is false. PCLOSE must not touch a closed stream or bump the file counter. The test should set a base name inside a folder that doesn't exist. It should pin down that active stays false, the exact message is the last shown text, and PLOT and PCLOSE run without a stop.